When the receipt journal can't be opened or written because the disk is full or the folder is read-only, the driver's message shows the raw system error text. Users need the reason in plain Polish, as other file errors already give it, so they know what to fix.

In ZakonczDokument, if journal.Rozpocznij fails, the message passed to Komunikat is the kBladPliku text naming journal.Plik(), followed by error.message(). That message is the platform's generic wording (often English), not the user-facing reason. The road test currently accepts either form. I want it to require the user's terms: "brak miejsca na dysku" for a full disk and "folder jest tylko do odczytu" for a read-only folder.

I'll use fileErrorReason from framework/util/devicefiles.h instead of error.message(). That helper probably already maps codes such as ENOSPC and EROFS to these phrases, and probably falls back for other codes. I still need to check that. One shared mapping keeps the journal path and the exchange-file paths worded the same, rather than adding a second translation here. The kKodBleduPliku code and the rtcdError result stay as they are. The test drops the system-message alternative and requires userReason for both the full-disk case and the read-only case.